Exchanging a multi-filter's member on the audio thread, for example when MIDI NRPN data entry sweeps filter types, can allocate or free memory once the standby pool's ready member for the new type has been used up. Swaps repeated on the audio thread should never allocate once the pool has been filled.

Today TStandbyPool::Take hands out the ready member for a key and leaves that place empty. On the audio thread the old member goes to Retire, which only keeps it for the next refill to free, or frees it at once when every place is taken. So after a pool is filled, the first swap to a type empties that type's place. Switching back and forth before Upkeep refills the pool then finds the place dry, and FreshMember probably falls back to allocating.

I plan a GiveBack that compare-exchanges the old member into the empty place for its own key, and otherwise falls through to Retire. Placing the old member under its own type keeps a pool that is exchanged one member at a time from running dry. For that, TDSPMultiFilter has to remember the type each member was made for, in MemberType, and pass it to Retire. A given-back member is cleared and gets the three settings on reuse, the same as a fresh one. A test should drive NRPN data entry over every default NRPN on the audio thread and count no allocations or frees.